Navigating back or forward in the history only partly restores a view. If calls of an object were marked in the code view when the entry was made, coming back to that entry marks only the name and the call markings are lost. Stepping through the history should bring the entry back as it was, calls marked included, so earlier views can be revisited.

In NavStep, after the target node is activated and Nav.ArrivedBack or ArrivedForward is called, the stored selection is restored only when entry.SelLength > 0. The activation in Activate_BaumProjekt_Node marks just the name. The entry probably already holds MarkedCalls and MarkedMayBe, but nothing uses them here, so a marked-calls view comes back looking like a plain one. The fix: when entry.MarkedCalls is not empty, resolve it with ObjectFromNodeKey and call MarkCallsOf with entry.MarkedMayBe. Only if that succeeds do I report it back through Nav.MarkCalls, so the history stays true to what is on screen. A key whose node has gone is skipped quietly. A selection with a length still overrides afterwards, and the comment has to say that a bare caret now leaves the marking as it is.

There is a second problem. When Show_Structure builds a new code view (plan.View is not Keep), the navigator should learn of it through Nav.ViewBuilt(key). That way stale call markings are probably dropped from the entry and don't leak into a different view. I still need to check ViewBuilt and MarkCalls in the navigator. A test should mark calls, navigate away, go back, and check that the calls are marked again. It should also cover a deleted called node, where only the name is marked.